When a player's connection drops in the middle of a game, only registered members get put back into their room on their next logon. A guest who reconnects gets a fresh guest id, so their scores, caption and vote for the running game are lost, and they land in the lobby. While anyone is away, their place is not kept. The room can fill up behind them, and the game can stop for lack of players. A dropped player, guest or member, should keep both identity and seat for the rejoin window.

Today the logon service keeps a hash from lower-cased member name to a room id and an expiry. It fills that hash when a logged-on non-guest's connection closes inside a room. It also fills it in complete() when a member logs on again while an old session is still online. On the next logon, complete() looks the name up and sets rejoinRoomId if the entry has not expired and the user is not a guest. Guests are excluded at every step. logonGuest also hands out nextGuestId() every time, so the game, which keys scores and captions by user id, would not recognise a returning guest anyway. Nothing tells the room or its game that a seat is being kept.

I want one place that records a held seat: roomId, userId and expiry, keyed by name. It should go through a small RejoinBook type rather than the bare QHash, so that the case folding and the expiry checks stop being repeated in three spots. A single holdSeat() helper in the service serves both the dropped-connection path and the logged-on-elsewhere path. The guest exclusion goes away, and the only condition left is being in a room. holdSeat() also tells RoomDirectory, which forwards the hold to the room's game. There the held seat counts toward minPlayers and toward the room's capacity until it expires or the player enters again.

In logonGuest I look the name up in the book, without consuming the entry, and reuse the held userId, so the returning guest is the same player to the game. In complete() I take the entry and only honour it when its userId matches the session's id. That guards against the name now belonging to a different account. Whether the guest-name checks earlier in logonGuest stop a different person from claiming a held guest name still needs a look.

Whatever enters the room through rejoinRoomId probably has to pass ownSeatHeld to refusal(), or the returning player's own held seat would make the room look full. A test should pin down several cases. A guest who drops in a room and returns within the window gets the same id and is sent back. After the window, the guest gets a new id and no rejoin. A room counting held seats refuses a stranger but not the owner. A held seat keeps the game from stopping for too few players.